Reading the QIM and SVD chips of long watermark frames (512 samples and more) is slow during the alignment search. For each frame the reader doubles the samples and runs real FFT passes. It does this for every alignment even though neighbouring alignments share nearly all their samples. Only eight frames are read per call, so a long-frame search spends most of its time redoing almost the same transform. The search over long frames needs to run faster. Every chip must still equal, frame by frame, what the plain computation (whole DCT plus the two decoders) produces.

Today the frame chip reader works on at most kMostFrames, which is 8, neighbouring frames per read() call. For each frame it reorders the doubled even and odd samples into shared forward and backward buffers and runs the real FFT passes. It then finishes only bins 9 to 70, the ones the decoders read. The SVD chip skips the decomposition where bounds on the singular value decide it. That makes the result exact, but the cost per frame is still a full transform. At 512 and 1024 samples that transform dominates, and the search walks alignments one sample apart.

Long frames, read in long runs of neighbours, can instead slide from one alignment to the next. Each step updates the few needed bins incrementally rather than transforming again. Sliding accumulates floating-point error, though, so the result can differ from the single-precision FFT route, and the chips must stay bit-identical. So the sliding transform will report a bound on its distance from the exact coefficients. Each decoder then has to say whether every spectrum within that bound gives the same chip. QimDecoder gets certainChipOf for this; the SVD side needs an equivalent check, which I still need to look at. A frame that is not certain falls back to the exact route. I prefer this to tuning precision until it happens to match, because it keeps exactness a guarantee. The fallback only costs time on frames that sit near a decision boundary.

Structurally, I raise kMostFrames to 64 and keep the old batch of 8 as a private kBatch. The spectra_ buffer and the even/odd reorder buffers stay sized by kBatch. Then read() splits into readExact and readSliding. readExact takes an explicit list of frame indices, because the frames it gets from the sliding route are scattered. A unique_ptr to SlidingBins holds the sliding state. The sliding route applies only when the frame size is at least kSlidingFrameSize (512) and the run is at least kSlidingRun (16). Short frames and short tail runs keep the exact path. The alignment search must hand out 64 alignments per task for long frames, and still 8 for short ones.

The tests need to pin down three things. First, the million-frame comparison should read long frames in 64-frame runs and still find zero mismatches against the reference. Second, the recordings regression should add runs of neighbouring alignments for long frames. Third, a separate check should measure the worst sliding error relative to the reported bound, and keep it well inside the bound, below a sixteenth. If the bound were loose, frames would fall back more often and speed would suffer. If it were too tight, chips could be wrong.